While a show list reload is still in progress, playback is refused for manual and other triggers, but nothing checks that LTC timecode arriving from the panel in auto-LTC mode is refused as well. Timecode must never start a video or fire cues until the reload finishes, or a half-loaded show could begin running on its own.

The test already holds the listing so the reload stays pending. It then checks that a play attempt leaves play_video_flag at 1, that no fires are heard, and that the refusal line appears exactly once in the status lines. What it does not cover is the timecode path. With auto_fire_mode switched to LTC, the panel's timecode could probably drive a start through a separate route that skips the reload guard. So I extend the same test rather than writing a new one, because the held reload is the state I need. I click pushButton_auto_ltc and confirm auto_fire_mode is 3. Then a QTimer feeds PanelTimeCode::ltcAt with a QElapsedTimer reading at 25 fps every 20 ms, so the timecode moves forward as a real source would.

To be sure the code path has actually run, I wait with run_until until a LoopWatch shows at least 100 panel passes and time_ltc.present is true. I then assert that play_video_flag is still 1 and no fires were heard. Last, I stop the feed, clear the timecode, and click back to manual, which should put auto_fire_mode at 1. That way the rest of the test, which releases the listing, starts from the same state as before. If the guard does not already cover LTC, the playback code needs a fix too.